The printed day report always lists every reading and draws the alarm limit as one flat line from the window's settings. That is wrong whenever the limit, unit or work mode changed during the day, and long days are heavy to print. Staff want the report to show the limits actually in force, with a fuller summary (model, modes, limits, figures). They also want to choose between the full list, only the abnormal readings, or just the summary and chart on one page.

Right now `DayReport` holds the day, its context (settings and the time it was made), the rows and readings, and an unreadable count. It can only produce `summaryText()` and `chartData()`. `ReadDayReport` fills in rows and readings from the history but never reads the day's settings file, so no reading knows which settings were in force. The PDF side has to fall back on `context.settings.alarmLimit`. I need to read the settings with `DaySettings::Read`. I will pass the previous day's day file path as well, so settings carried over midnight count. When they are on record I set each reading's `inForce` and keep a `settingsRecorded` flag, because the summary needs to know whether the modes and limits are real or unknown. The chart code already turns `inForce` into `limitSteps`.

For the limit I add `limitSteps(chart)`. It returns the chart's steps when there are any. Otherwise it builds a flat two-point line at the context's limit, with the end clamped to at least one millisecond past the start so a single-reading day still gets a line. The form goes into `ReportContext` with `Full` as the default, so existing callers keep printing every reading. `summary()` and `summaryLines()` wrap the new report summary module. The painter then filters the rows it shows by form and marks the title for the abnormal-only form. The tests should pin down the step points, the surface readings left out of the figures, and the fallback with no settings on record.